The SM2 Q1 decode test helper copies its input by value and hand-rolls the out-pointer, length, ownership and copy-into-vector dance that other codec helpers also repeat. It should take its input by const reference and share that boilerplate with the other decode helpers, keeping the same checks.

Right now DecodeQ1 takes its Bytes by value, which copies it for no reason. It declares a raw pointer and a length and calls Decode_SM2Q1. It wraps the pointer in morv::OwnedArray so it gets freed, then on VOMU_OK checks the length is 64 and assigns the bytes into pRS. That same sequence probably shows up in other helpers that wrap C-style codec functions, so I want one shared support::RunCodec in a TestOutputs header. It takes the codec function, the input and the output vector, and it handles the call, ownership and copy. I'd rather do that than polish this one function alone.

After that, DecodeQ1 just forwards the result. The length check has to move to pRS->size(), compared against 64u to avoid a signed/unsigned warning. On failure pRS should stay untouched, and RunCodec has to keep that behaviour. A test should show a valid Q1 round-trips to 64 bytes and that bad DER returns the error code. I still need to check that the callers and the helper header build together.